Grey scale on 24-bit pictures is slow because it goes pixel by pixel. It should get the same AVX2-or-baseline vector dispatch the filter engine already uses, chosen when the program starts. Results must stay identical, including for rows wider than one processing block.

Today the filters source defines TESSAPLAN_VECTOR_CLONES privately near the top of its anonymous namespace. With GCC on x86-64 it expands to target_clones("avx2", "default"); elsewhere it expands to nothing. I want a whole-row grey routine in the adjustments code, used for unselected 24-bit pictures, to be built the same way. Copying the macro would leave two definitions that could drift apart, so I'll move it into a small shared header and include it from both files. The filter loops keep the same attribute. The existing per-pixel mapColours path stays as the fallback when a selection is active or the depth isn't 24.

The grey row works in blocks of 256 pixels. It computes 11·B + 59·G + 30·R over every byte position, with the inner loop stopping at 3n − 2 so it never reads past the block. It then copies each pixel's first-byte value into all three bytes. The sum fits in 16 bits because at most 100·255 = 25500. The result probably matches the existing luminance helper, but that needs checking. Tests should use widths past one block: 300 pixels for the adjustment formulas and 100 pixels for the filter engine's 256-byte passes.